The benchmark program times parsing, saving, opening, searching, the category list and the editor, but it says nothing about the cost of the new version history and sync. Saving a category can now also record a version, and two machines can sync a library through a shared repository. I want the benchmark to report what a version costs after a save, set against the save itself. I also want it to report what a sync costs when both sides have changed categories, set against simply reading the library. And I want a way to run only the sync measurement.

At the moment the benchmark's main loop goes through a list of sizes. For each size it writes a category, then times parsing, opening into lstScripts, saving through mdlScripts::GuardarCategoria, searching and the peak memory. After the loop it times the category list over 2 000 files, and then it times the editor. Every row goes through Anotar with a base to compare against. The command line can narrow the sizes, and "editor" on its own runs only the editor block. Nothing here touches git::Repositorio or git::Sincronizar.

The first thing I need to handle is that versions are recorded automatically. estado.HistorialAutomatico drives that, as the test helper's Maquina shows. If the preference stays on, a version would probably be recorded behind every GuardarCategoria call and would distort the existing save row. So I turn it off in main right after the preferences load. Versions then get measured only on a row of their own.

For the version row I use a fresh repository in the category's folder, wiping any .git first and again afterwards. The first Confirmar happens before any timing. Then, in each round, I change one script's code, save the file without timing it, and time only repo.Confirmar. The script I change rotates with i modulo the count. The first round is a warm-up and is dropped, and I report the median. The base for this row is the save time I just measured, so I pull that into a variable instead of passing it inline. That gives "a version against the save before it".

For sync I use a bare remote made with CrearRemoto and two working folders. Folder a gets 100 categories of 300 scripts each. Both folders sync once so that b starts from the same state. Each of 5 rounds works like this: a changes script 1 in 10 categories, and b changes script 2 in 10 categories, where 5 of b's categories overlap with a's. The overlap means the combine step has to merge within files, not just take whole files. I time three things: a sending, b combining and sending, and a receiving the merge. I sort each of the three series and take index 2, the median of five. The base is reading all 100 .rtn files, and that row also carries their total size in MB.

For the command line, "sincronizar" alone should clear the sizes, skip the category list and skip the editor, while still running the sync. "editor" alone should skip the sync. With no arguments, or with explicit sizes, the sync measurement runs after the category list. The comments and the legend for the "x base" column need to describe the two new comparisons.

Edge cases: CategoriasPresentes is not involved here. I pass the file name relative to the repository folder. MedianaVersion assumes datos is not empty, and assumes veces is at least one so that t has a median. Both hold for the sizes used, but a size of 0 given on the command line would break it. The sync indices rely on exactly five rounds. I should also check that wiping .git in the category folder leaves nothing behind for the later rows. Beyond timing, a test of the sync in the Maquina-based suite should pin down that after the third sync both folders hold byte-identical categories, with both sides' edits present in the 5 shared files.